The concurrent-edit render test can finish without the edit thread ever running. A fast render on a busy machine may complete all its blocks before the editor's thread is scheduled even once. The test then passes without exercising what it is meant to check. The render should keep going until the editor has had a few turns, so that concurrent editing is actually tested.

renderWhile renders a fixed 86 blocks of 256 frames, sending notes, MIDI volume and pedal events, while `edit(i)` loops on another thread and counts its runs in `edits`. Nothing ties the render's length to that count. Rendering elsewhere is changing: the hand-over decision now goes through a policy fed by measured timings, and the caller may keep sub-blocks on its own thread. That probably makes renders quicker, so a whole half-second can finish before the editor thread runs at all. The test would then prove nothing about rendering under concurrent edits.

I'll extend the loop condition so it continues past block 86 while `edits.load()` is below 3. A cap of 20000 blocks keeps a starved or broken editor from hanging the test. The extra blocks get no new note or MIDI events, only silence or decay, so the first 86 blocks' event pattern is unchanged. Sleeping or waiting on the editor before rendering would instead change the timing the test is meant to stress. Whatever checks follow the loop should still hold when more blocks are rendered, and that still needs a look.